The product-info factory tests check that every registered code reads back as itself. They never check how each registered class copies. Models and services should copy as their own class, while families should copy as a plain product info. Without a test, a wrong copy() override in any catalog entry goes unnoticed.

Today the suite loops over catalogRows() and checks that each code reads back as itself. Nothing checks what copy() returns for each class. The expectation I want to pin is that model and service classes keep their dynamic class when copied, and family classes copy as a plain ZelProductInfo. I build each row with row.create(7, ZelString(u"N")) and take its className. Then I compare typeid(*copy) against ZelProductInfo and confirm the result with the existing copyIsPlain and copyKeepsClass helpers.

I could keep an explicit list of which classes are families. I would rather derive the expectation from the name, because it scales with the catalog. A class that copies plain must not carry "_Model" in its name and must not sit in type 10000. I take 10000 as probably the services table, but that still needs a look. A class that keeps its class must not be named "_Family". Null results get ASSERT_NE so the loop stops cleanly. The name-check failure messages include the class name so a bad entry is easy to find.